The analyser's shared mutable state is spread across separate globals: the body-loop state `g_body`, the block level `g_block_level`, and the constant-context flag `g_const_context`, with possibly more elsewhere. Because nothing groups them, resetting everything at the start of each preprocessed file is easy to get wrong, and it is hard to see which state the declaration parsers and the statement instrumenter share. The state should live in a single analyser-state object that can be reset as a whole per file. The statement-keyword handlers in this file should use it, and their behaviour should not change at all.

Today the statement-word handlers in this file (labels, case/default, else, try and handler, the skip strings, identifiers, and the jump instrumentation) read and write three separate globals. `g_body` is a BodyState holding the control stack, current and previous token codes, statement_start, try_count, last_jump_level and the statement flags. `g_block_level` is the current nesting depth passed to control_stack_pop. `g_const_context` is set when `using` or `constexpr` is met. The file that defines `g_body` and `g_block_level` declares them side by side, and no single place owns their lifetime.

The need is structural. The declaration parsers and the statement instrumenter share this state while one file is read, and the per-file start should be able to set all of it back to defaults in one step. The new header describes that intent: one instance, `g_anal`, reset whole by anal_reset_for_file. With scattered globals, every new field means one more reset line that someone has to remember.

I am gathering everything into an AnalyserState that holds `body` (the existing BodyState, whose fields keep their meanings and defaults), `block_level` and `const_context`, with the one definition `g_anal` replacing the two old definitions. I considered a lighter option: keep the globals and add a reset function that touches each one. It would still leave the shared set undocumented and would fail quietly when a field is forgotten. Passing a context pointer through every handler would be cleaner still, but it changes the signature of every stmt_* function and of the emit callbacks for no gain here. There is only one analyser per run.

In this file the work is a rename of every access. `g_body.x` becomes `g_anal.body.x`, `g_block_level` becomes `g_anal.block_level`, and `g_const_context` becomes `g_anal.const_context`. Three things need care. First, control_stack_pop takes the level by reference, so passing `g_anal.block_level` must still let the pop adjust the shared level, and it does, since the argument is the member lvalue. Second, the comparison in stmt_instrument_case_label, `g_anal.block_level + 1 == g_anal.body.last_jump_level`, has to keep exactly that form. Third, stmt_instrument_jump records last_jump_level from the block level the same way as before. The local `g_only_labels_since_case` stays a separate file-local global. It is not part of the shared set, though it may deserve a look later.

Other files need the same rename: the control-stack reduction file (stack(), pop, push_end, nested_body_end, stmt_emit_switch_end), the bracket and lambda rules, and the reader. The header comment says the reader uses the current scope and the block level, so its line-marker record has to read `g_anal.block_level`. Any leftover `extern` declarations of the old names must go, so that a missed use fails to compile instead of linking to a stale symbol. The per-file reset also has to be checked, to confirm it replaces the old piecemeal resets rather than running alongside them.

Since behaviour must not change, the tests should pin down the output of the instrumenter. The cases are switch bodies with fall-through and after-jump case labels, the missing-default emission, else-if chains with declaration ifs, try/catch counting via try_count, nested lambda bodies and their reachable end, and `co_return`. The outputs should be byte-identical to before. A test that processes two files in one run is also worth having, to confirm the second starts from clean state with no try_count, block level or const_context carried over from the first.